The simulated sub board does not unplug the way a real one does. When the cable is pulled on Linux, the pending hidraw read fails first, and udev's removal notification arrives a little later on another thread. The simulator instead raises the removal on the caller's thread before `Unplug()` returns. So the application is only ever tested against an order that does not happen in practice. I want the default unplug to follow the real order, with the notice guaranteed to arrive within a known bound. I also still want a way to request the opposite order, so both cases stay covered.

Today `Unplug()` takes the board mutex, clears `m_bPlugged`, bumps `m_nGeneration`, and clears the measuring flag and both queues. It then wakes `m_cvInput` and calls `Raise(RemovalComplete)` directly. The listener therefore runs synchronously on the unplugging thread, and the existing test asserts exactly that: the event is recorded before `Unplug` returns, and on the test's own thread. A blocked reader wakes and sees `kReadGone`, but in no particular order relative to the event. Real hardware gives a firm order instead: the read dies first and the removal comes later, from elsewhere. Code paths that react to a failed read before knowing the device is gone get exercised only when the race happens to fall that way.

By default I want the handle to die immediately, and the removal to be left pending with a deadline of `kRemovalNoticeBound`. The simulator's own worker thread raises it when the deadline passes. When a read observes the dead handle, the host has noticed, so the deadline is pulled in to `kRemovalNoticeLag`. The simulator thread already waits on `m_cvWork`, so a due time plus a kick fits better than a detached thread per unplug or a sleep inside `Unplug`. The old behaviour stays reachable as an order argument. With the removal-first order, the event is raised synchronously while the handle still works, and the generation is bumped only afterwards. The drain-deadlock window test depends on the removal being handled inside the message box, so it needs that order.

Because the generation bump can now come after `m_bPlugged` is cleared, `HandleDead` can no longer treat "not plugged" as dead. Otherwise the listener in the removal-first case would already find the handle gone. The generation change alone has to mark a dead handle. `Raise` will hold the listener mutex while calling the listener. That stops a listener from being swapped out mid-call from the simulator thread, but the listener may call back into the board. So I make the mutex recursive, and keep it separate from `m_mutex`.

There are several edge cases. A plug-in that arrives before the pending notice has fired must report the removal first and then the arrival, and must never report the removal again later. With nobody reading, the notice must still arrive, but not before `Unplug` returns. A second `Unplug` while already out does nothing and must not raise anything, even after waiting past the bound.

Tests elsewhere that asserted straight after `Unplug()` now race against the asynchronous notice. In the window tests they have to wait for the handle to close or for measuring to stop, or settle for `kRemovalNoticeBound` plus a margin. The write-interrupted test should run under both orders.

In this file I want a thread-safe event log whose listener records each event, its thread, and whether a zero-timeout read of the handle was still alive at that moment. I also want a reusable waiting reader that records its final result and when it finished. The default-order test should pin down four things: a single removal arrives off the test's thread, the handle is already dead when it arrives, the reader finished before the event, and the reader's result is `kReadGone`. The rest of the replug checks stay as they are, but the explicit read of the dead handle goes, and the single-event check now waits past the bound first. Separate tests should cover the no-reader bound, the removal-first order (synchronous, same thread, handle alive, then dead with the reader ending in `kReadGone`), and replug before the notice (removal then arrival, with the removal reported exactly once).